The villin test that checks nearest-atom plans against every pair puts every atom that is not SOL into the protein set. That wrongly counts the NA and CL ions in the solvent as protein. Only real protein atoms should be in that set, so the comparison measures what it claims to.

Right now the test reads each .gro line and looks at `line.substr(5, 3)`. If that equals "SOL" the atom goes to `water`, and everything else goes to `protein`. It also adds an atom to `oxygens` when the residue is SOL and "OW" appears anywhere in the line. Because of this, the sodium and chloride ions in the box end up in `protein`. The protein-to-water queries then include the ions, which is not what the test means. The "OW" check is also loose, since it searches the whole line, coordinates included, and not just the atom-name column.

I will read the full five-character residue-name field at offset 5. SOL residues go to water, and an atom counts as an oxygen only when "OW" appears in the five-character atom-name field at offset 10. Residues starting with "NA" or "CL" go to neither set, and I will note that in a comment. I match on `starts_with` rather than exact equality because the field may carry padding or a suffix. One point to check is that no protein residue name begins with NA or CL in this structure. The `some` subset stays every seventh atom, so it still includes ions.